tagpress-batch can write labels to a file or mail them as a PDF, but it cannot send them to a printer. Anyone printing from a script has to write a file first and then hand it to CUPS by hand. That means choosing between ZPL and pages for each queue themselves, with no job number coming back.

The batch tool should print the run directly on a named CUPS queue or on the default queue, and report the job number. It should also be able to list the available queues. Options that make no sense together with printing should be rejected clearly.

Right now parseOptions only handles options whose value is either absent or required. When an option has an argument and no inline "=value", it takes the next word, or it throws "needs ..." if there is none. The ways out are the output file (-o) and mail (--mail-to). The shared print layer now does the hard part, frxPrintReport: it asks the scheduler, sends raw queues ZPL and other queues PDF, and returns the job id. So what is missing here is mostly the command line that reaches it.

The awkward part is "--printer" with no name, meaning the default queue. I could add a separate "--default-printer" switch. Letting the value be optional reads better, though, and it matches the usage line "--printer[=QUEUE]". I mark that with a bracketed argument, "[QUEUE]", and the parser recognises it by the leading '['. Without an inline value, the parser takes the next word only when that word does not start with '-'. That is safe because the tool takes no plain arguments, so no positional word can be swallowed by mistake. "--printer=" with an empty inline value also means the default queue.

A name that is given is checked with platform::cupsQueueNameValid. A typo with impossible characters then fails as a usage error (exit 2), not as a scheduler error. opts.print records that printing was asked for, separately from opts.printer, because an empty printer name is meaningful. "--title" must not be empty after trimming. "--list-printers" is a plain flag.

Conflicts need explicit rules. --printer cannot go with --records, --mail-to or -o. For -o I rely on opts.outputGiven, since opts.output probably always has a default value. --title without --printer is a usage error, because it names a print job. A caveat in the existing check: it demands that outputFormat(opts.output) be non-empty unless records, check or help is set. With --printer the output is not given, so it is probably the default, which presumably has a valid extension, but I should confirm that. The same question applies to --list-printers. --printer together with --check is not forbidden here, and I need to look at what the run does in that combination.

Several other things change with this. The completion table maps "[QUEUE]" to a new ValueKind::Printer so shells can offer queue names. The usage text, the option help and the exit-status paragraph describe the new behaviour. The help for --printer refers to the [print] timeout, read by frxLoadPrintTimeout, and the help for --list-printers documents a tab-separated output with "default", "raw" and "rejecting" markers. The code in the main program that acts on opts.print and opts.listPrinters is separate and needs its own look. The completion code also needs a branch that actually lists queues for Printer.

Tests should pin down the following:
- "--printer" alone, "--printer=" and "--printer" followed by another option all mean the default queue with print set.
- "--printer lab1" and "--printer=lab1" both pick lab1.
- An invalid queue name is rejected.
- An empty or blank --title is rejected, and --title without --printer is rejected.
- Each conflict with --records, --mail-to and -o gives its message.
- --list-printers sets its flag.
- Completion reports Printer for --printer.
- The usage text contains the new synopsis.